Overlay videos with an alpha channel do not work. A ProRes 4444 clip, or a WebM file with VP9 alpha, shows up as a solid rectangle instead of letting the program underneath show through its clear parts. For VP9 the transparency seems to be lost already at decoding. For both formats, the picture that reaches the renderer is treated as opaque. Users need to be able to lay titles, lower thirds and other keyed graphics over live programme video, which is what these formats are for. Ordinary opaque video must look and perform exactly as it does now.

Today openDecoder takes whatever avcodec_find_decoder returns for the stream's codec id. For VP9 that is FFmpeg's native decoder, which ignores the separate alpha plane WebM stores beside the picture, so VP9-with-alpha comes out without alpha. In handleVideoFrame, sws_scale converts each frame into the output buffer, and nothing records whether the source had alpha. On the rendering side, ProgramRenderer::compose hands the video frame to drawOver through BgraView::of(*frame). Probably that default treats the view as opaque, so even ProRes 4444 alpha would be ignored. The converted pixels would also be straight alpha, while the compositor blends premultiplied.

For VP9, I check the stream metadata for a nonzero "alpha_mode" and prefer "libvpx-vp9" when it is available, keeping the native decoder otherwise. That limits libvpx to the files that need it. For all formats, I decide per frame from the source pixel format's descriptor (AV_PIX_FMT_FLAG_ALPHA) rather than listing codecs, so any alpha format works. When alpha is present, I premultiply each output row in place after scaling, using a new premultiplyRow kernel next to the other pixel kernels. It multiplies by a + (a >> 7) through scaleColour, so alpha 255 maps to 256 and opaque colours stay exact. Opaque frames skip that loop, so their cost is unchanged. The row stride is bytesPerLine, so the kernel runs only over outWidth pixels per row. The frame gets a hasAlpha field, and compose passes !hasAlpha as the opacity hint to BgraView::of. The frame's image(true) accessor should then report a premultiplied format; that still needs a look.

Tests should decode a ProRes 4444 file and a VP9-alpha WebM with a transparent half and an opaque orange half. They check hasAlpha, near-zero alpha on the clear side, and orange within a small tolerance. A plain MP4 should stay hasAlpha false. A renderer test should show the red program through the clear half of an overlay and blue on the opaque half.